Today the HTTP API has a single optional token, and anyone who gets in can do everything. Nothing records who made a change. We want several named tokens, each with a role of viewer, operator or admin. The hub should refuse operations a caller's role does not cover. It should also write each change to the log with who asked and from where, so shared installations can grant limited access and trace changes back.

Today `Caller` carries the front-end, the peer, the lock owner and a `tokenName`. That last field is marked "later: which token, hence which role". The comment on `Caller` says audit and roles were meant to land in the hub without touching each front-end again. So the hook is there, but nothing checks permissions and nothing logs who asked. I'll give `Caller` a `Role`, taken from the caller's token. The hub can then call `allows(caller.role, operation)` before starting work. Refusing is cleaner than having each front-end filter on its own. The existing `Refusal` enum is the channel for telling callers no, so I add `NotAllowed`. I also add `LimitReached`, for a cap on scenes per matrix.

The default role matters. Videohub and MQTT have no tokens. They are guarded by their listen address and allow lists, so defaulting to `Role::Admin` keeps them working. HTTP must always set the role from its token. The "loopback" name covers setups with no token configured. Tests should check three things. A viewer's route is refused with `NotAllowed` and leaves no log line. An allowed route logs the token name, the front-end and the peer, all escaped. Callers without tokens still act as admin.